Fault-injection test builds can only make the Nth call of pf_read or pf_write fail. That cannot stand in for a bad sector, where any read touching one specific file offset fails, however reads are split or ordered. Tests need a position-based read failure so recovery from damaged regions can be checked.

Today pf_read, in a KELP_FAULTS build, can only fail by counting calls through pf_fail_read_in and PF_FAULT. That ties a test to exactly how many reads the code under test happens to make. A bad sector is different: whichever read meets the damaged byte fails. So I want a settable byte offset, pf_fail_read_at, with -1 meaning off. Before reading, pf_read asks for the current position with lseek SEEK_CUR and fails with EIO if [pos, pos+n) covers that offset. The Windows file gets the same check through SetFilePointerEx, and the shared header gets the extern and the PF_FAULT_AT range macro.

I only call lseek when the offset is set, so normal test reads pay nothing extra. If lseek fails (for example on a pipe), the position comes back negative and I skip the check. A read of zero bytes never matches. A test should pin down both edges of the range: a read ending exactly at the offset passes, and a read starting at it fails. Tests probably also need to reset the value to -1 afterwards.